The GUI tests reach into the main window through accessor methods such as PageTabs(), FolderPage(), StatusPanel() and HistoryCombo(), which exist only so tests can reach inside. The window should not carry test-only accessors. The tests should find these parts on their own and behave as before.

Today the folder-list speed test, and the compare, row-command and main-form tests with it, call form.PageTabs() to switch pages and form.FolderPage()->FolderList() to reach the tree. That ties MainWindow's public interface to what the tests need. I want a shared test-side header with free functions that take the window by reference and look the widgets up from outside. Each call site then changes only from form.X() or form->X() to X(form) or X(*form). The tests keep the same steps and assertions, so behaviour stays the same.

The compare test also reached through ChartPages to get Bars. That is the same kind of coupling, so there I would look up the BarChart child named "Bars" directly. The new lookups have to return the same objects the accessors did. A wrong match would fail quietly, which matters for the speed test, whose paint count depends on watching the real list viewport. Whether the accessors can then be removed from MainWindow still needs a look at the other callers.